Today a job that fails reports its problem only as a message string, so callers can tell failure from success only by whether the string is empty. They cannot tell one kind of failure from another without reading the message text. Stopped, full work folder, tool failure and too large for WebP should be told apart. The wording the user sees should stay the same.

At present JoinFullSize returns a QString: empty when the joined PNG was made, otherwise a message built from pieces of Messages such as NotMade plus NotJoined plus the output failure note. The notJoined lambda chooses between a work-folder problem, a full work folder and a plain join failure, but only the wording records which one it was. EncodeJoined, OverwrittenInputProblem and JobContext's workFolderProblem and nothingJoined follow the same pattern. Any caller that wants to react differently to a stop or a full disk would have to match on text. I want these functions to return a JobProblem that carries a Kind next to the same message, with a default value meaning None.

In the header I include the JobProblem header and change the return type of JoinFullSize. The comment now says None rather than "empty". The notJoined lambda gets an explicit -> JobProblem return type, because its branches return brace-initialised values that the compiler cannot deduce. Its branches map to ToolFailed, WorkFolderFull and, through workFolderProblem, WorkFolder. The strip-failure path in the ternary needs an explicitly named JobProblem so both branches have one type. Callers that tested isEmpty() on the returned string probably need a look. A test should check that each failure path gives the right kind with its message text unchanged, and that success gives None.